The order context menu places the two print entries (pick list and packing slips) in the middle of the system's own entries, between the tracking queries and deleting an order. They should come after the standard entries, set apart, so the menu reads as the original set followed by the packing table's printing.

Today build_menu adds thirteen entries in a single loop, with "打印拣货单…" and "打印发货单…" ahead of "删除本条订单", "清空订单" and "撤销删除". I want the built-in entries to stay together in their familiar order, then a separator, then the two print entries. The catch is that wire() depends on position. It pairs m_menu->actions() with the handlers array by index, and it treats actions().back() as the undo entry. Once the print entries move to the end, back() no longer points at undo, and the separator adds an extra QAction to the list. That would shift every handler after it by one.

In wire() I'll filter separators out of the action list. Undo then sits at index 10 of the filtered list, so I take it from there and enable it in aboutToShow. The two print handlers move to the end of the handlers array so it still lines up with the new order. A test should check three things. Each menu entry fires its own handler, with special care for delete, clear and undo. Undo is disabled when m_removed is empty. The separator triggers nothing.